The main window class has become a catch-all. It owns the two list views and their row storage, the device's capacity and course list, the connect worker, the device operations behind the list menus, and the search and country-filter handlers, and its members are defined across several source files. That makes it hard to see who owns what, or which thread may touch which state. I want the lists, the device and the search to be self-contained pieces that the main window only wires together. Behaviour should stay the same: the same buttons, menus, statuses and one-device-exchange-at-a-time rule.

Right now CMainWnd does almost everything. OnCreate calls SetUpDeviceList and SetUpCatalogueList, and DeviceList and CatalogueList fetch the controls through GetDlgItem. The window keeps deviceCapacity and deviceCourses and receives them from kDeviceStateMessage. It starts the free ConnectWorker through StartConnectWorker, guarded by DeviceInUse. It clears deviceRows_ by hand in OnDestroy and in OnDisconnectClick. WM_COMMAND dispatches inline to OnAddToDevice, OnRemoveCourse and OnRemoveAllCourse. Other files already define CMainWnd members such as LinkUp and RunDeviceOperation, which shows the class is spread out but not actually divided. Some booleans, like the bar flag and EnableFilters(bool), also read poorly at call sites.

My plan is to split the window by who owns the state. A CourseLists piece owns both list views and the row storage their lParams point into. A DeviceOperations piece owns the capacity, the course list, the connect worker and the busy flag, and it depends on the lists, the page and the worker owner it is given. A search piece handles the search button and keys. The window keeps members for these (lists_, device_, search_) plus locationFilter_, and it only forwards to them. I could have kept one class and just moved the member definitions into separate files, but that leaves the same shared mutable state. Giving DeviceOperations its own courses_ and busy_ puts the "only the UI thread writes these" rule in one place, next to the worker that posts into it.

Order matters in OnCreate. lists_.SetUp(Handle()) has to run before device_ and search_ attach, because those use the list controls. StartConnect must come after Attach, since it captures main_. OnDestroy still joins workers_ first, then clears the catalogue and device lists before closing the database. ClearDeviceList deletes the list items before freeing deviceRows_, so no item is left pointing at a freed string. ShowDeviceState now uses device_.ShowCourses, which updates the capacity on the page and refills the list. The serial number and filters stay with the window.

Menu building moves behind lists_.DeviceMenu and CatalogueMenu, which take the link state and capacity from device_. OnListMenu reacts only to NM_RCLICK and to the two list IDs. WM_COMMAND goes through a new OnCommand. ID_ADD_TO_DEVICE does nothing when there is no selected course, and ID_REMOVE_COURSE passes the selected device names, gathered by LVIS_SELECTED state. Key handling gets an OnKey that forwards to search_ and reports failures instead of letting them escape. I am also replacing the bare bools with enums: ProgressBar::Shown and Filters::Enabled/Disabled.

Edge cases to keep: Disconnect and Connect are still refused while device_.InUse(). After a dialog, Run must not write back courses_ if the window has gone, which is the existing IsWindow check. A failed database open still shows "DATABASE ERROR" and never starts the connect worker. The header of DeviceOperations needs the includes for course lists, dialogs, page and the worker, and the old includes of main_wnd.h in the moved files go away. RunWithProgress callers elsewhere need to switch to the enum, which I still need to check.

For tests, I want to pin down these behaviours: ClearDeviceList leaves an empty list and no rows; SelectedDeviceNames returns only the selected rows, in order; Take followed by ShowCourses reports the capacity and count; Forget empties both; and StartConnect returns false while busy. A manual check that right-click menus and Add/Remove still work end to end would cover the wiring.